The lifecycle fuzz harness still accepts a `--known-leaks` switch that tolerates two leaks. One is a reticle texture per element ever created. The other is every vertex layout the renderer ever made for the element. Both leaks are being fixed: the renderer now releases a layout together with the last mesh that uses it. Any run that uses the switch therefore passes more leniently than it should, and hides regressions. The fuzz harness should fail whenever any texture or vertex layout is left after a session, with no way to opt out.

Right now `main` scans argv in a separate loop for `--known-leaks` and sets `lKnownLeaks`. `RunSession` records `layoutsCreated` from `lRenderer.createdCount(vantor::Kind::VertexLayout)` next to `layouts`, which counts the handles still alive. When the flag is set, the final check lets `lTextures` equal `r.created` and `r.layouts` equal `r.layoutsCreated`. It then prints a "known leaks accepted" line and a softer success message. Without the flag, both allowances are already zero. The escape hatch exists only for the two leaks named in the header comment.

The layout leak has a clear cause: the element never released its vertex layout. The renderer now treats a layout as going away with the last mesh that uses it. In `initRendering`, the element releases the layout itself only when `MfiCreatePolygonMesh` returned no mesh. With that, the renderer's remaining layout handles after every element is destroyed should be zero. I am relying on the reticle texture leak being fixed as well, so nothing is left to tolerate.

I could keep the flag and make it a no-op, or keep it with zero allowances. I would rather delete it outright. A switch that tolerates leaks invites the next person to widen it instead of fixing the leak. The whole point of the harness is one strict verdict. So I drop the flag parsing, the `layoutsCreated` field and its `createdCount` call, the two allowance variables, the accepted-leaks printout, and the conditional message. The check then demands zero textures and zero layouts alongside the other zeros, and prints just "lifecycle fuzz: nothing left". The flag in the header's usage line and its paragraph about the flag go too. The comment that the warm-up session's leaks are already in the starting counts also goes, because the warm-up should leave nothing either.

Some things stay as they are. `r.entities` is still computed as the entity count minus `r.layouts`, and layouts are still reported separately in the summary line. A leftover layout is therefore still named as a layout rather than folded into entities. The seed is still printed on failure so a run can be replayed. I need to check how the remaining argv loop treats an unknown argument like `--known-leaks`. It probably ignores it silently, so any script or CI job that still passes the flag has to be updated rather than relying on an error.

The renderer fault tests have to follow the new ownership. `Owned()` now counts `VertexLayout` with the mesh, texture, transform and material, so a fully built element owns five entities instead of four. When `MfiReleaseEntity` is faulted, the element reports exactly four failed releases. Those are its own handles; the layout is held by the still-alive mesh, not released separately. All five stay with the renderer, and a fresh connection doubles the count to ten.

The tests should pin down several things. The fuzz run should end with zero textures and zero layouts for any seed over the default step count. A failed mesh creation should not strand its layout. Faulted releases should be reported once per element handle and never retried.